In the thumbnail list, holding Shift with the arrow, Home or End keys only moves the cursor and never extends the selection. Ctrl+Home and Ctrl+End do not jump to the first and last item, and there is no way to select a page of items from the keyboard. The page keys can only scroll. Users expect the usual list behaviour: Shift plus a navigation key selects everything from where the selection started to the new cursor. The ends and pages should stop at the first and last items, and an empty list should stay unchanged.

Today `selection::navigate` knows only Home, End, Left, Right, Up and Down, and it returns the cursor unchanged when the target falls outside the list. After a key, `moveCursorTo` clears every item and gives the cursor item state 3, so nothing ever extends. I am adding First and Last for the list ends, and PageUp and PageDown that move a number of rows given by a new `pageRows` argument. That argument defaults to 1, so existing callers keep working. Unlike the arrow keys, paging clamps to 0 and `count - 1` instead of refusing the move, so a page near the end still lands on the last item. A `pageRows` of 0 still moves one row. A missing cursor (-1) pages down from item 0.

For extending, I want a rule that does not depend on the previous state. `selectRange(anchor, cursor)` selects the inclusive span in either order, clears everything else, and sets the cursor bit on the cursor item. It reports every item whose state changed. The control has to keep an anchor, set on a click and taken from the old cursor on a plain Shift-click, and it routes Shift+keys through this rule. Plain PageUp and PageDown still only scroll.

The test should pin down several things. First and Last work from any cursor, including -1, and an empty list leaves -1 alone. Paging stops at both ends, and the one-row minimum holds. A backwards range selects 3 through 6 and puts the cursor on 3. Shrinking the range to a single item lists exactly the items whose state changed, which covers both the cursor-bit move and the cleared selection.